The bond attribution bridge files each reach the movarex client by importing the module by name, and they check pandas kinds with an unqualified require_frame or require_series that probably lives with the attribution code rather than with the bridge. We want these files to get the movarex client and the frame and series checks from the bridge, the same way they already get the other bridge helpers. Each file should read the same, and the checks should be kept in one place.

Today every attribution file except the day-terms one defines bond_client() as bridge::imported<"movarex">().attr("bond"), so the string module name is repeated in each one. Each file also calls require_frame or require_series without a namespace. Those checks probably come from the attribution headers, such as engine.hpp or bond_frames.hpp. Every other bridge helper these files use is already qualified: bridge::require_str, bridge::raise_no_data, bridge::pandas(). The kind checks are the odd ones out.

I'll route the client through a bridge::movarex() accessor from the bridge services header. I'll call bridge::require_frame and bridge::require_series from the bridge kinds header, and add both includes wherever they're used. The day-terms file only uses the kind checks, so it needs only the kinds header. In the file I'm editing, get_china_bond_valuation and calc_daily_holding_returns switch to bridge::require_frame. The require_bond_date_index calls and the cache_module lookup through imported<"kestrum.analysis.cache"> stay as they are, because they are attribution-specific or genuinely one-off.

I still need to confirm that the bridge versions raise the same error type and wording as the old local checks, because callers and tests may match on them. If the old attribution-level definitions are now unused, I should drop them to avoid two definitions with the same name. A test should pin down three things: passing a non-DataFrame to calc_daily_holding_returns still fails with the same error naming "chinabond_valuations", a Series passed where a frame is required is rejected, and valuation fetching still reaches movarex's bond client.